The polygon fill benchmark times our filler against cairo, but it never checks that the two draw the same picture. If the shapes, fill rule, colour or pixel layout differ between the sides, the timings still look valid while comparing different work. Before timing each cell, the benchmark should render once on both sides and compare the resulting pictures. It should fail the cell when they differ by more than the normal anti-aliasing and 16-bit dithering noise. It should also allow a looser bound for the cells of tiny, many-vertex polygons, which are almost all edge.

Today RunOurs and RunCairo each build their own Surface and configure their drawer. Inside the benchmark loop they draw the cell's shapes, then call DoNotOptimize and ClobberMemory. RunComparison receives these two functions and only times them, so neither surface's pixels are ever examined. A bug such as a swapped fill rule, a wrong colour, or a 565 mask left set from an earlier cell would therefore go unnoticed, and the ratio we report could compare unlike work.

To compare pictures, the setup, the drawing and the pixels all have to be reachable outside a timed loop. I'll turn each side into a small object. The constructor does the current setup. A Draw(cell) method renders the shapes once. The destructor cleans up. OursSide sets the 565 masks in its constructor when the cell is rgb565 and resets them with SetPixelFormatMasks(0, 0, 0) in its destructor, so the masks are the 16-bit layout's exactly while the side lives. CairoSide creates its cairo_t from the surface, sets antialias, fill rule and source colour, and destroys the context in its destructor. Its Draw still ends with cairo_surface_flush so the bytes are current before anyone reads them.

A shared helper, RunSides, templated on the two side types, can then do both jobs. It constructs both sides, draws once, and compares the two buffers at kWidth by kHeight. After that it times Draw in the benchmark loop, handling DoNotOptimize and ClobberMemory itself. I prefer this to adding a separate verify callback next to RunOurs and RunCairo, which would repeat the setup code. The helper probably needs the surface's byte layout, which is likely why the Surface in the gradient benchmark now keeps its stride. I still need to confirm how that helper reads our surface and cairo's.

The limit itself matters most. The two renderers legitimately disagree at edges. Ours samples four sub-scanlines through a coverage curve and dithers 16-bit output, and cairo does neither. I expect differences under 7 in general. The 8-pixel polygons with 40 vertices are almost entirely edge, so they can reach 16. I'll set kPictureLimit to 8.0 and kEdgePictureLimit to 20.0. The limit is chosen per cell by looking for "/8px/40v" in the cell name. A wrong shape or colour differs by far more than either bound, so the loose edge limit still catches real mistakes.

Edge cases follow from that. The rgb565 cells must compare 16-bit pixels, not 32-bit ones, and the masks must not leak into the next cell. The destructor handles the leak even if construction order changes. The fast and slow cairo antialias modes are both compared against the same limits. If the fast mode proves rougher, the limit may need to depend on that as well.

The check should pin down that every cell passes under its limit for both depths and both fill rules. Deliberately swapping the fill rule or colour on one side should fail it clearly. The other comparison benchmarks in the suite should probably move to the same scheme, each with limits justified in a comment.